Integer results sent for a breath sometimes lose their last digit. A stored FVC of 4.35 L comes out as 434 hundredths instead of 435, and an FEV1/FVC of exactly 70 % can come out as 69.99 %. FET and the back-extrapolated volume in mL show the same off-by-one drop. The fields are 32-bit floats, so a decimal value often sits just below its written value. The reported integers should match the decimal the user sees, and zero divisors should still give zero ratios.

Today `Hundredths` takes the float field as a double and multiplies by 100.0 in double precision before `DeviceInt` truncates it. `PercentHundredths` does the same through `Ratio` and 10000.0. The FET value is multiplied by 100000.0 inline, and `StoreExpiration` builds the mL volume from `r[kRBackVolume]` times 1000.0 in double. The trouble is the widening. 4.35f as a double is 4.3499999..., so the exact product is 434.99999... and truncation gives 434. If I keep the product in 32-bit float, it rounds to the nearest float, which is 435.0f, and truncation then gives the expected value.

I'll add one small helper, `Scaled(float, float)`, that multiplies in float and truncates through `DeviceInt`. `Hundredths`, `PercentHundredths`, the FET entry and the EVOL conversion will all go through it. Switching truncation to rounding is the other option the code suggests, but that would change the meaning of every value the device protocol carries. Staying in the same precision as the fields is the smaller change. For the percentage I divide in float and scale by 10000.0f. I no longer go through the double `Ratio`, so I have to keep its zero-divisor behaviour myself and return 0 when the denominator is 0.0f. The existing `ZeroDivisorsGiveZeroRatios` test should keep covering that. The lung-age value still multiplies by 100.0 in double. It doesn't fall under this task, so I leave it alone. The header comment for `BreathToValues` should state that products are taken in 32-bit floats and truncated.

A test should pin decimal inputs whose nearest float lies below the decimal. FVC 4.35f should give 435 and 2.01f should give 201. FEV1 0.29f should give 29. The ratio 2.8/4.0 should give 7000, not 6999. FET 1.15f should give 115000, and 5.87654f should give 587654. `StoreExpiration` with a back volume of 0.123f should give exactly 123 mL.